The toolbar code describes the same window-part measures in several headers, under different names: frame borders, the small caption height and the menu check size. It also keeps its own "is the application active" helper. I want one shared definition of these measures and the application's own notion of active, so they cannot drift apart.

Today this header declares TBApplicationActive() and defines three frame measures: kTBSizingFrame as 4, kTBFixedFrame as 3 and kTBSmallCaption as 16. The theme header separately keeps an SM_-style id enum with a TBKSystemMetric lookup, and the item viewer header keeps kMenuCheckSize as 13. I am moving these measures into the common TBMetrics.h, which probably becomes their single home. This header includes it, so existing users of the constants still compile without touching their includes. I am not adding a forwarding alias here, because that would just recreate the duplication.

TBApplicationActive() goes away. Its callers in ShouldShowFloating and UpdateFloatingVisibility switch to Application().Active(). The old helper counted the application as active when no ActiveWindow link was set. Whether Application().Active() behaves the same way in that case still needs a look. A test should pin down that the floating frame's border and caption sizes stay unchanged, and that a hide-when-inactive window still hides, and shows an inactive caption, as before.